The serial input loses timing today. Bytes are only pulled from the port when the window polls, so a busy window (a message box open, say) can let the kernel's small receive buffer overflow. It also merges the pauses between the instrument's blocks, and those pauses are how blocks are told apart. Reads should report each batch of bytes together with when it actually arrived, on a clock that never jumps. Closing the port should not throw away bytes already received.

Right now `input()` returns a plain `std::string` of everything received since the last read. The Qt implementation keeps one `QSerialPort` on the window's thread with an unlimited read buffer, and it only drains that buffer when polled. A `rescued_` string keeps what a lost port had received. The string carries no arrival times, so a gap between blocks cannot be told from a slow poll. Also, `set_port_open(false)` just closes the port, and anything the kernel still holds is dropped. I'll change the interface so a read returns the arrived chunks, each stamped with a monotonic time, plus the moment the read was taken. That lets a caller measure silence up to `taken_at` and not just up to the last chunk. I'll also add `opened_at()` so silence can be counted from the opening too. A wall clock could jump, so the times use `steady_clock`, and the clock can be injected so tests control it.

The Qt control then needs the port on a reader thread that stamps bytes on `readyRead`. That brings in a mutex-guarded queue, an atomic open flag, and a generation counter so a late loss report from an earlier opening is ignored. Closing has to drain what the kernel holds first, so those bytes come back once on the next read. The fake gets explicit arrival times and a ticking mode that keeps older tests simple. Tests should pin down that chunks arrive in order with their times, that nothing after `taken_at` is returned early, and that bytes received before a close or loss still come back exactly once.